Harvesting a list of item links is fragile. One empty, broken or item-less page ends the whole run without saying which link failed or why, and the run leaves no record of what happened. Links for items already in the table are harvested again. Properties are written into attribute columns by position, so the same column can hold different properties for different items, and a property without a name gets a column with no header. I want every link logged as a success, a failure with its reason, or a skip for an item already present. A failed link should not stop the run. The run should end with a count of successes, failures and skips. Each property should sit under its own named column.

Right now `writeAttributeColumns` walks the property list by index and calls `setAttributeCellOfKey` with that index. Column 12 onward means "the i-th property" and not "the property called 面料". An entry with no colon is written as a value under an empty name, which is why the existing test expects an empty header. I'll make the attribute write keyed by name through `setNamedAttributeOfKey`, which probably has to be added to or checked in ItemTable. I'll drop any entry whose colon is missing or sits at position 0, since there is no name to give it a column. The full-page test then expects only 面料 and 图案.

The worker currently treats `isFailedFetch(page)` the same as an interruption and just returns. The caller can't tell a stop from a bad page. I'll keep the interruption check separate and work out a reason string in one helper. The client's own failure text comes first (things like HTTP 404 or 连接被拒绝), then 页面为空 for an empty or error page, then 页面上没有找到商品 when `holdsItem` finds neither title nor price. An empty string means the page is usable. The worker starts with 已停止 as its failure, so a stop or an exception before the row exists counts as failed and not as silently done.

To skip items already in the table I need a stable identity for a link. Exact string matching would miss links that differ only in tracking parameters. So the key is the `id=` digits of a Taobao query, or the digits after `/offer/` for the other site, with the trimmed link as the fallback. Collecting keys starts at row 1 to skip the header and ignores empty link cells.

Log text and the summary live here so the window code and tests share one wording: 成功：link, 跳过：link（商品已在表格中）, and 完成 or 已停止 with counts, where the 跳过 count appears only when it is above zero. Tests should pin the full event sequence for a one-link run, including "summary 完成：成功 1，失败 0". They should also cover each failure reason at one of the first, middle or last positions, checking that the other links still produce rows.